Reading the request behind a service sheet for notices currently gives a result for a sheet that is linked to a project, as long as the project's key equals some request's key. A sheet should count as belonging to a request only when it really is linked to one. Otherwise notices go out about the wrong request.

As the code stands, ReadSheetRequest probably matches a sheet's ISPARENT against the request table without checking ISPARENT_FLAG. A sheet whose parent is project 701, flagged "PR", would then be taken as a sheet of request 701. The fixture already has sheet 802, which has no parent, and the test expects no request for it. The missing case is a parent key that collides across kinds. So I add sheet 803 with ISPARENT 701 and ISPARENT_FLAG "PR", and I expect ReadSheetRequest to return nothing for it.

The fix belongs in the query. It should also require the flag that marks a request parent. Guessing from which table happens to hold the key is no fix at all. I still need to look up the exact flag value used for requests, and whether other readers join the same way and need the same guard. Existing sheets linked to requests must keep resolving, and the test already covers that.